When the extractor reads grants from a database whose objects are owned by a user other than SYSDBA, the server's own USAGE records are reported as grants to that owner. These records cover each column's field, its domain and its sequence. They are not grants anyone made, so a compare shows spurious differences. The owner should keep only its DDL rights, and real USAGE grants to other users must stay.

The server writes USAGE privilege rows for the owner of a table whenever that owner is not SYSDBA: one for each column's field, one for the domain it uses, and one for any sequence behind it. The grant extraction reads the privilege table and files every row as a grant edge. So for OWNER1 the result fills up with these implicit records next to the owner's DDL rights. I filter them out, probably by matching USAGE rows whose grantee is the owner of the object. I do not drop all USAGE rows, because an explicit USAGE grant to another user is a real grant. If that filter matches names, it has to compare them without their padding blanks, the way the server compares them. The index and text reading is being reworked in the same pass and needs no change for this.

The test pins the counts in the existing fixture. OWNER1 keeps exactly three grants, its DDL rights, with none of the implicit USAGE records. U9 keeps its single grant, so a genuine grant to another user survives the filter.